The end-to-end tests never move a transition lever through the real back end. A regression in the path from a panel fader event to the mix level written into the FPGA's background transition block would go unnoticed. Around it, the lever's direction and flip handling is being reworked. I want an end-to-end test that primes the lever on panel 0 for ME 0 at the top of its travel, then sweeps it down with the frontend's fader command. The test should check the register writes the back end actually makes, not just that the events were echoed.

Today the fixture's boot() forks the back end with "--board" and "--fast" only, and sends its stdout and stderr to backend.log. That log shows none of the register writes. To see what the early update writes, the test has to start the back end with "--trace" and a file in the test directory. I'll make boot take a flag that defaults to false, so every existing test boots exactly as before. Only the new test asks for a trace, into trace.txt beside backend.log. I'll keep the two execl calls separate rather than build a variable argument vector, because the child is past fork and two literal calls are the simplest correct thing.

The test needs some state before the lever means anything. ME 0's next background must be set, so I send MxifBkgd with me=0 and nextBkgd=1 and wait for its echo. The lever also has to be primed at the top of its travel, where its first stroke ends. I feed raw 2255 a few times without a panel argument, probably enough to cover the averaging's start inputs, then pause. After that I step down through 2200, 2150 and on to 1833 with panel=0, pausing 100 ms each, so every step lands in its own frames rather than collapsing into one average.

For the check, I won't hardcode an address. I'll build the search key from MX_TRACE_EARLY and MX_ME1_BASE plus trans::BKGD_BLOCK plus trans::MIX_LEVEL. That pulls in the driver's core and transition regs headers and the memory map, plus cstring for strlen. Each matching line gives a hex value after the key.

The trace is written while the test reads it, so I poll. The stream gets cleared and re-read from where it stopped, and consecutive duplicate values are collapsed. The poll ends once the last value is 1023, the full mix. This compares only what was written, each new value once, in order. Writes that are repeated every frame don't inflate the count, and the test doesn't depend on how many frames fall between steps. If the poll fails, the count of levels collected goes into the message, which says whether nothing matched or the sweep stalled.

The assertions should pin the behaviour and not the exact curve. I want at least five distinct levels, the first one 0, and the sequence sorted ascending. That proves the mix level moved monotonically from the start to 1023 as the lever went down, without tying the test to averaging constants or the raw-to-position mapping. A sorted check also catches the direction bugs the flip rework could bring, such as the level jumping back to 0 partway through or running in reverse.

One edge to watch: the first write must be 0, not some level left over from priming. The top-of-travel priming exists for exactly that, so a bad initial stroke would show up here. The fader position unit tests are also being adjusted for the flip field, and a frontend record test now checks that the back end decodes the fader body with the same lever, value and panel. Together these cover the pieces below this test.